The status endpoint, GET /api/status, is only available as a plain handler function. It cannot be reached through the app's route table with its access rules applied, the way the server dispatches requests. It should be declared as a route row, open to all callers, alongside the app's other routes, so that it is served and tested the same way.

Today this file exposes only status(const AppState&), which builds a compact StatusResponse holding the name, ZORVANE_VERSION and the lossy UTF-8 form of the root path, and returns it with 200. The router probably assembles its table from per-feature lists of RouteRow. Status needs its own row: GET on "/api/status" with Access::Open, pointing at a coroutine handler that takes an AppStateRef and an http::Exchange. The handler ignores the exchange and just co_returns status(*state). I keep the row in a constexpr std::array in an anonymous namespace and hand it out as a std::span<const RouteRow> from status_routes(). That avoids a per-call allocation and matches the header's promise that the endpoint reads no query and no body.

The header needs to include the route type and <span> and to declare the new function. build_router still needs a look to make sure it pulls in status_routes(). A test using the fixture's route(Method::get, "/api/status") should expect 200 and the compact body with no sign-in. That shows the open access rule holds through dispatch.